When a full results download completes but its contents are wrong (garbage, a malformed answer, or something the next start's merge would reject), the updater still treats it as a success. It should reject such downloads up front and report a failure message that matches what actually went wrong, instead of a generic "interrupted".

Today Download asks RunTransfer for the file, and DeliverTransfer hands it to the target whenever the transfer counts as complete. Complete only means that the received byte count equals the announced length. A full (non-latestOnly) download is merged at the next program start, and that merge checks the converted file. So a body that arrives whole but is unsound gets accepted now and only fails later, away from the download. I want the same check to run at download time. I set settings.acceptBody to a lambda that calls ConvertedDownloadIsSound, and the transfer code reads the temp file back when the body is not held in memory. latestOnly downloads keep their body in memory and go through the same RunTransfer, but they are not the file the next start merges, so I leave them alone.

On failure, the error report used only the noLibrary boolean, which cannot tell a rejected body or a bad server reply apart from an interruption. The transfer report now records a fault kind, so I map it to text through FailedDownloadText. I still need to check that every fault value, NoLibrary, BadAnswer and NotAccepted among them, has a message there. Tests should cover three cases: a complete but unsound full download is not delivered and is reported as not accepted, a latestOnly download skips the check, and a missing library still gives its own message.